The item list can only be redrawn as a whole. Callers that need to repaint just some of the items, such as those added since the last paint, must redraw everything. I want a way to draw a chosen range of items that looks exactly like a full redraw. Out-of-range bounds should be tolerated rather than trusted.

Today DrawAll sets the raster operation to Rop2::CopyPen and loops DrawItem over indices 0 up to m_itemCount. That is the only entry point. A caller with a partial range would have to reimplement the loop and remember the Rop2 setup, and could easily get it subtly wrong. I'll pull the loop body into a range method that takes first and last, with last exclusive. It keeps the SetRop2 call, so a range looks the same as the corresponding part of a full redraw. DrawAll then just forwards 0 and m_itemCount. That way there is one drawing path instead of two copies.

I'll clamp first up to 0 and last down to m_itemCount. Negative or oversized bounds then draw nothing extra, and an empty or inverted range draws nothing. The header needs the declaration and a comment saying it is clamped. I need to check that std::max and std::min are reachable, probably via <algorithm>. Tests should check that a sub-range draws only those items, that out-of-range bounds are clamped, and that DrawAll output is unchanged.